Fonts cloned from the same image-font descriptor share internal drawing data, and drawing with them from two threads at once is not dependable today. Each thread draws into its own canvas, yet the result can differ from a single-threaded draw. We want every canvas to end up exactly as one thread drawing alone would leave it. This matters because a loading thread makes and uses fonts while the main thread keeps drawing.

An ImageFont and its Clone share data built from one descriptor, which probably includes a pool of scratch images used while compositing a string's layers. Nothing seems to keep two threads from using that pool at the same moment. When two string draws overlap, one can overwrite the intermediate layer data of the other, and the pixels that reach a canvas then depend on timing. I still need to check exactly which members the clones share and how the pool is handed out.

One option is for every clone to hold its own pool. That gives up the sharing Clone exists for and costs memory for every font. Thread-local pools would also work, but they grow with each thread that draws. I prefer to keep one shared pool and let a single string draw hold it from start to finish. That is the guarantee the test comment will state. The cost is that concurrent draws on fonts sharing data run one after another, which is fine for this workload. I also need to make sure nothing inside a string draw tries to take the pool a second time.

The test needs a font with several layers, so the shared pool is really exercised. I will add a Shadow layer with a base order of -1, a (1, 1) offset and a half-alpha colour multiplier. Each call will draw a 200 by 40 canvas 200 times at x = i % 7 with colour alpha 200. I first draw a reference canvas on one thread. Then the original font draws on the test thread while its clone draws on a worker thread, and both canvases must match the reference exactly, compared with std::equal. The file needs <thread> and <algorithm> for this. A similar SysFont test covers making fonts on a loader thread while another thread draws.